The update plan lists every pending database command, even ones an earlier interrupted run already finished and that a resumed run will not run again. That makes the plan misleading. It should mark each pending command that a resume would skip, so operators can see what will really run.

Today PlanUpdate builds each TPlannedBlock from a block's commands. It keeps only the lines TrimDBULine leaves non-empty and stores them trimmed. PlanLines prints every command of a pending block the same way. The plan has no link to the resume state, even though the installer keeps a TResumeState of what an unfinished run left done. So I am adding a TResumeState parameter with a default value, which keeps current callers compiling. I am also adding a per-command DoneBefore list that runs parallel to Commands.

The catch is identity. A journalled command is keyed by update name, version text, position and name. The position has to count the way the run counts: every line in the block that is no comment, rather than only the kept commands. My guess is that the name is the line with only trailing whitespace removed, but I should confirm that against RunCommand. PlanLines then picks PlanCommandDoneFmt, a message that still needs adding. It reads DoneBefore through value(i), so a missing entry prints as not done. A test should check that a block with a comment before a finished command still marks the right command.